The settings list offers "10min" between pictures, but it has been storing that as 1000 seconds. The saver therefore rotates pictures every 16-odd minutes. The list should store 600. Saver and dialog should treat an old stored 1000 as ten minutes, so existing configurations keep working.

Right now the saver copies WaterRandomInterval straight into pictureInterval. A stored 1000, which is what the dialog writes for "10min", becomes a 1000-second rotation. The dialog test even marks 600 as having no list entry. The fix is to have the list write 600 for "10min", and for both the saver and the dialog to read a legacy 1000 as 600. I don't want the saver to special-case the raw value inline. A single conversion of the stored integer to seconds, used by ReadSaverSettings, keeps the dialog and saver in agreement. Only exactly 1000 is remapped. Values like 999 or 1200 are someone's deliberate interval and must pass through unchanged.

In the saver window test I want to pin this down through pictureRotation().PictureInterval. With random pictures enabled, it should give 600 for stored 600 or 1000, and 999 and 1200 as stored. The dialog tests should check that a stored 1000 shows "10min", is saved back as 600, and can still be changed to another entry.